The device controller's header is untidy. It includes <mutex> although only the implementation needs it. It declares a private helper that merely forwards one call. Its top comment has an overlong line. I want the header slimmer and the notice path simpler, and the documented behaviour must stay the same.

Today PostNotice only calls notice_->Post(), and its one caller is the constructor. I can drop the declaration and call notice_->Post() directly there. The header includes <mutex>, but probably only the implementation uses it. Moving the include into the source keeps that dependency out of everyone who includes the controller. The comment about notices that arrive during OnDeviceChange just needs rewrapping.

HandleNotice currently clears queued and, when inDeviceChange_ is set, records noticeWaiting_ and returns before calling DeviceChange. I plan to make it clear the flag and call DeviceChange directly. That only holds up if DeviceChange itself still defers a notice that arrives while the handler runs the message loop, and I still need to confirm it does. A test should post a notice from inside OnDeviceChange. It should check that the handler does not re-enter, and that the change is raised once after the handler returns. It should also check the single notice raised after start.